When an owner switches the app from the built-in database to an external PostgreSQL server, the configuration keeps only one connection and the built-in cluster's own credentials are lost. These include the generated app and admin passwords. If the owner later switches back to the integrated database, the app can no longer open the local data it was using before. The config file should remember the built-in cluster's connection while another mode is active, so returning to it reopens the same local database. Existing config files without that information must still load.

Right now AppConfig carries one DbConfig. parse_config reads the keys listed in kConfigKeys ("mode", "db", "cloud_url", "locale", "installation_id"), and serialize_config writes the same set back. When the mode switches to Server, the owner's server details replace config.db. After that, the random passwords that default_config generated for the embedded cluster exist nowhere. They can't be regenerated either, because the cluster was initialised with them. So switching back to Embedded has nothing to connect with.

I'll add an optional DbConfig, embedded_db, to AppConfig to hold the built-in connection while another mode is configured. It has to be optional rather than always filled in. In Embedded mode config.db already is the built-in connection, and older files don't have the key at all. In the config file I add "embedded_db" to kConfigKeys. I put it after "installation_id" so the existing indices in parse_config don't move. I leave the required count passed to fields at 4, so the new key stays optional, the same way installation_id is. When f[5] is not null I parse it with the existing parse_db, so it gets the same strict key checking as "db". The serialized DbConfig object is now needed in two places, so I pull the building of it out into a small db_json helper in an anonymous namespace instead of duplicating seven assignments. serialize_config writes "embedded_db" only when the optional is set. That keeps files written in Embedded mode looking as they do now. default_config and the aggregate initialisation in parse_config both need std::nullopt for the new member.

The code that actually moves connections between db and embedded_db on a mode change is a separate piece of work. It probably lives with the data-mode commands and still needs a look there. This file only has to persist the field faithfully.

The test should build a Server-mode config with embedded_db holding the old default connection and round-trip it through serialize_config and parse_config. It should check that the embedded admin_password survives, that db.host is the server's, and that serializing again gives identical text. It should also check that once embedded_db is reset, the output contains no "embedded_db" key at all.